The frame decoder accepts decoded frames of at most 4096 bytes and drops anything larger. Remote requests now carry bigger payloads, such as large FPGA page and flash transfers, so frames up to 8192 bytes need to decode, and anything larger must still be dropped.

Today decode_checked returns the decoded length for a frame of exactly 4096 bytes and returns 0 for 4097. The test builds both cases with testutil::make_frame, using a payload of the total size minus 11. The 11 is probably the frame overhead of header, command and checksum. The cap is too small for the larger requests the remote side now handles, and the other new tests push page and flash blocks through the dispatcher. I am raising the limit in the decoder rather than splitting messages, because splitting would need changes on both ends of the protocol.

The test keeps the same shape and moves the boundary. A frame of exactly 8192 decoded bytes must return 8192, and one of 8193 must return 0. The out buffer the test decodes into probably needs to hold 8192 bytes, so its allocation needs a check. Any buffer in the decoder sized for the old limit needs the same check, as does whether message_deal::kReplyCapacity still agrees with the new limit. Short, long and bad-checksum frames still have to be rejected as before.